The upload tests only use package names built from the file size, so they never check an object key containing characters that need encoding, such as CJK text, spaces, plus signs or percent signs. Users do upload files with names like that. We need a test showing such a file still uploads byte-identical, lands at the right key under the user's models path, and reports the right part count. Separately, per-part upload progress should be reported to listeners as each part is stored.

Today uploadsByteIdentical_data feeds only a size and an expected part count. The test builds the file name itself as "pkg<size>.zip" and the expected key as models/<uid>/pkg<size>.zip. Since every name is plain ASCII, any mishandling of keys that need percent-encoding, either in the request path or in the reported ossModelPath, would slip through. I will add a name column and have every row pass an explicit name. The test then uses that name for makePackage and for the expected key "models/<uid>/" + name. A fourth row uses "场景 1+2%.zip" with 300000 bytes and expects one part. That name covers non-ASCII text, a space, a plus sign and a percent sign at once. The existing rows get plain names so they behave as before.

The expected ossModelPath stays the raw, unencoded key joined to storageBucketHost, so the test holds the task to reporting the readable key. I still need to check that the fake server decodes the request path back to that key before storing and comparing bytes. In OSSUpload::uploadPart I will also emit OnUploadProgress after each etag is stored. The percent is the count of stored etags times 100 divided by m_partCount, or 100 when the part count is zero, which avoids a divide by zero. I read the count under the same lock as the insert, so concurrent parts report a consistent value. The test already attaches a progress spy, so that spy is probably the place to check these emissions.